Duplicated helpers have crept into the code. A local wrapper only forwards to the NT-prefix stripper under another name, and two separate routines group digits with commas. Collapse each into one so listings and messages keep behaving and formatting numbers identically.

In this file, OnLinkFound strips the NT prefix from each found link's path and target through WithoutPrefix, a one-line wrapper that only calls WithoutNtPrefix. The wrapper adds nothing, and the different name hides that the listing uses the same stripping as elsewhere. I call WithoutNtPrefix directly and drop the wrapper. The values that CheckLinkHealth receives stay the same, and null inputs still return early before either call.

In the same cleanup, FormatCount and the relocation messages' GroupedNumber each insert commas every three digits. I move GroupedNumber out of its anonymous namespace, declare it in the relocation messages header with cstdint, and have FormatCount forward to it. A test should check that counts such as 0, 999, 1000 and 1234567 format as before. I should also grep for any other caller of WithoutPrefix so the build still links.